When a dBase table cannot update the row count in its file header after appending a row, the error it reports can name the wrong system failure. The message should always give the reason the header write itself failed, so that failures can be diagnosed.

In AppendRow, when updating the count fails, the unmapped branch calls Fail with a freshly built QString (arg on newCount) and errno as two arguments. C++ does not fix the order in which arguments are evaluated. Building the string allocates, and allocation can change errno. So errno may be read after it has been overwritten, and the reported reason may not be the write's. The code also asks m_header.Mapped() twice: once to pick Put or WriteAt, and again to pick the message.

Swapping the argument order would not help, because the order is still unspecified. Instead I read errno into a local right after the failing call, before any string is built. I take Mapped() once into a local so both choices use the same value. I build the "cannot count row … in the header of" text once and share it between both branches. The mapped branch still writes m_error with the path and does not use errno. putBack(head + 1) and the false return stay as they are. A test would need to force WriteAt to fail and check that the message carries that failure's reason. That is probably hard to arrange, so it still needs a look.